The code that reads a molecule file (read its lines, pick the reader from the file's suffix, run it) is copied in the importer command, the round-trip test and several test helpers. Each copy differs a little. I want one shared way to read an input file, so every caller behaves the same.

Right now the ternary that chooses readXYZ, readPDB or readMOL is written out in importfile, in roundtrip, and in two readsample helpers plus the refused and accepted helpers. Some callers check the result of readlines and some ignore it. One helper uses a switch that leaves the result at 0 for an unknown format, while the ternaries hand anything that is not XYZ or PDB to readMOL. I'll add two functions next to formatof. The first, readas, dispatches on a format the caller passes in, which the string-based tests need. The second, readinput, reads the lines and then calls readas, stopping early if the read fails. readas keeps the ternary's fallthrough to readMOL, so importfile probably still needs its earlier format check, and I should confirm that.

The tests lose their local readsample copies and call readsample(sample(name)). That assumes readsample lives in a shared test header, which I still need to check. The malformed XYZ and PDB tests will go through readinput. They should still pin the exact p.what and line-numbered p.detail, which now also confirms that the suffix picks the right reader.